Clicking inside a VIDEO or AUDIO tag finds no element, so those tags cannot be reedited by clicking on them the way IMG and APPLET tags can. A click inside the VIDEO or AUDIO tag should resolve to that media element. A click on one of its SOURCE tags should still resolve to nothing, because a SOURCE entry has no form to edit.

Today ElementAt builds the whole PageElements from ScanElements. It then checks only the images and applets lists for a tag that holds the position, and otherwise falls back to links. Media entries are never looked at. The outline's Media category holds both the VIDEO/AUDIO tags and their SOURCE children, and only the first have a form. So I can't just add a media list. I'll switch to the callback form of ScanElements, sort records by category myself, and keep a Media record only when TagName at its index is video or audio, compared case-insensitively. The lastUpTo/TagEnd check then works unchanged for a third ElementKind::Media entry. The header comment on ElementAtPosition needs to name VIDEO and AUDIO too.

The test should extend the ElementUnderAClick text with a video tag holding a source. The tag start at 63 and its last position at 78 should both give Media with name "video" and index 63. Position 85, inside SOURCE, should give nothing.